The test file system can make one chosen call fail, but it cannot act like a process that dies in the middle of a profile write, where every later call fails. Tests need that to check that a killed write leaves the old or new file and no lasting temporary file. The wrapper must also pass on, count and be able to fail the new folder listing.

Today `enter` counts the call by kind, then walks `faults_` and fails the Nth call of one operation. That is a single failure. Calls after it succeed again, and each fault is tied to one operation, so it cannot stand for a crash. I'm adding one countdown, `callsLeft_`, checked in `enter` before the per-operation faults. At -1 it does nothing. Above 0 it is decremented. At 0 every call returns -EIO without reaching `next_`. The counter goes up before the check, so failed calls are still counted. `stopAfter(0)` stops at once. `clearFaults` must set it back to -1, like `spaceLeft_`. The header promises that close still releases the descriptor and its lock after a crash, so I still need to check that `close` reaches `next_` even when `enter` refuses.

The interface gains a pure virtual `listFolder` with a matching `FileOperation::ListFolder`. The wrapper has to override it or it becomes abstract. It forwards through `enter`, so it gets counted, crash-stopped and Nth-call faults like the rest. Tests should pin that call n+1 after `stopAfter(n)` fails with EIO and changes nothing, that counts keep rising, that `clearFaults` revives the wrapper, and that listing is counted.